The shot tool (cqx-shot) takes one JSON object and plays a single stroke from a ball layout given in "balls". Asking for a game's opening rack with "rack" only returns an error saying racks are not available yet. There is also no way to have a shot judged. I want "rack" to set up a real opening rack for Straight, 8-Ball, 9-Ball, Rotation, 6-Ball or 10-Ball, shuffled from "seed". I also want "game" to have the game's referee judge the shot against a given match state. The output should report the verdict and the table afterwards, so rules behaviour can be checked from the command line.

Right now main parses the input, checks it is an object, and builds a cqShotInput from "table", "balls" and "shot". A "rack" key stops everything early. With "balls" present as well it fails with "give either \"balls\" or \"rack\", not both", and otherwise it fails with the message that racks come with the rules. The help text makes the same promise. The pool class now has the referee and rack pieces: InitRacks, NewRack, ShuffleRack, ApplyRules, and the extended shot log that BeginShotLog fills. So the placeholder can go, and the tool can reach those pieces.

The judged path needs much more than the plain path. It has to play the shot the way the game does: undo copy, shot log, strike, silent run, end of playback with the cue ball's return. Then it calls the referee and reads back flags, groups, points, respots and rack events. Folding all of that into main would bury the simple free-layout runner. I'm putting it in a separate unit, with cqRunJudgedShot(in, out, error) declared in Judged.h. main only decides which path to take. Either "game" or "rack" sends the input there. A false return becomes Fail(error, 1), a json::exception becomes "bad input: ..." with status 1, and success prints out.dump(2). The plain path stays as it is, minus the rack check. That check now lives in the judged path, where both "rack" and "balls" can still be refused.

The names of the games have to be forgiving, because users will type "9-ball", "9 ball" or "NineBall". Name matching drops '-', '_' and spaces and ignores case before comparing. The help must say so, and must give the defaults that back this: seed 1, and the cue ball on the kitchen spot (0, -0.75 L) unless "cue" moves it. It should also say that a rack implies "game" and a break shot. Match state comes in as an optional "match" object. It holds the player and breaker, the break flag, points, games, and fouls from 0 to 3, plus the Straight goal (default 150) and the race (default 5). It also holds the 8-Ball group as "open", "solids" or "stripes" or the raw value 0-2, the called pocket, the computer's called_shot, and setup_flag. Pairs are read as two integers with bounds, and out-of-range values give a clear error rather than something clamped quietly.

The output schema needs careful wording, since callers will parse it. The verdict reports its kind and reason numbers, each with text. It also gives the flags bitmask spelled out as named booleans: break next, ball in hand, behind the head string meaning z < -L/2, and match over. Then come the match state after the verdict, the pocketed balls, and what was racked: none, new rack, or a Straight re-rack of 15 or 14. Last are the respotted balls and the full table_after. With "rack" I also return rack_layout, so the starting position is visible. Players are numbered 0 and 1 everywhere, input and output, and the help has to say that plainly.

There are edge cases. A scratch puts the cue ball back on the table, so table_after must show the returned ball. "practice" mode judges nothing and only marks a scratch. In "computer" mode player 1's pots are checked against called_shot, and kinds 0, 1, 2 and 8 call nothing, so any pot by the computer is a miscall. No balls are respotted after a rack is decided, so that list is empty. The referee's racks should also reuse the seed for the racks it makes after the shot.

Tests should pin down a few things. The help example (9-ball, seed 7, power 400) should give a stable rack_layout and verdict. The same seed should give the same rack, and different spellings of a game name should land on the same game. "rack" together with "balls" should be refused. Known fouls such as "Low ball not hit first" in 9-Ball and a break scratch should come out with the right flags and next_player. Plain "balls" input should give the same output as before.